The publish header and the code around it are formatted by hand, and not consistently. Trailing comments are padded out to columns that no longer line up with their neighbours. Long declarations wrap at a narrower width than nearby code. Switch cases, lambdas in test tables and chained calls are laid out differently from file to file. Every edit ends up reshuffling whitespace, which hides the real change in review. I want these files brought to one consistent, tool-enforced layout so later changes show only substance. Nothing about how the code behaves should change.

The header declares TPublishInputs and TPlayerPrefs and the functions that build the applet's data file, the applet page and the page fields. Its trailing comments are padded with runs of spaces to a fixed column. That column is wider than the longest member in most groups, so the gaps look arbitrary. BuildAppletPage and BuildPageFields wrap their parameter lists after ownSite. The implementation, the tests and the PDF reader have the same kind of drift: one-statement switch cases spread over two lines, and test-table lambdas squeezed onto single long lines.

The cause is that nothing enforces a layout, so each person aligns by eye. I don't want to fix this by hand, file by file, because it would just drift again. The plan is to settle on formatter settings that match how the code is mostly written and run the formatter over these sources. The width should be wider than what the current wraps assume. Trailing comments should align only within a run of consecutive lines, with one space after the longest statement. Short case labels should sit on one line. In a brace-initialised table entry that has to wrap onto more than two lines, each element should go on its own line. Multi-statement lambdas should be broken out.

Under those settings the header changes in predictable ways. The PuzzleLayout through Color block aligns its comments one space past the FontColor line, which is the longest in that block. MessageBelow and DisplayTimer align as a pair. AppletSize, Auto and PreloadAuthorText each stand alone, so they get a single space before their comment. The two builder declarations now fit ownSite and inputs on the first line and wrap only prefs. The definition of BuildAppletPage in the implementation has to change the same way, or the declaration and definition will differ for no reason.

A few cases need care. Grouping for comment alignment depends on blank lines and on lines without comments: ShowRevealLetterBtn and its neighbours break the run between DisplayTimer and AppletSize, and that is why they align separately. The regular expression in the PDF reader is a raw string that cannot be split. The formatter can only move where the call wraps around it, and the literal itself must stay byte-for-byte the same. HtmlEscapeText's switch keeps its `continue` in each case and `break` in default. Only the line breaks move, not the control flow. The `// stale` comment on TRV_INVALID stays attached to its fall-through group.

The other files in the same area need the same pass, so that the whole area is consistent and a later formatter run on any of them changes nothing. That covers the data-file test cases, the builder implementation and the PDF word reader. I will look over the other sources in the project before deciding whether to reformat them all now or only these.

Since this is whitespace only, the real check is that behaviour is untouched. The existing publish tests, including the DataFileCases table, should still pass with the same expected lines, such as "GridValues=2 1A" and "PuzzleLayout=Center". I also want a formatter run in check mode to report nothing on these files afterwards, so any new drift shows up at once.